The table-driven tests spend several lines declaring each small row struct before the rows themselves, which pushes the case tables down and makes them harder to scan. Each row type should be declared in one line. The corrupt-event-file test also has a "too short for a count" case that should no longer be in its table.

Several tests build a local struct, such as Case in the CLI and Purge tests or Row in the editor tests, spread over four or five lines with one declaration per line. The struct definitions are trivial, so I put each on a single line; the field order and types stay the same, so the brace-initialised rows don't change. In AnEventFileThatIsNotWholeFailsWithoutPrinting the comment that an empty bytes string means no file at all has to stay, so I keep it as an inline block comment on the bytes field.

In the same table I drop the "ab" case. I'm treating it as redundant with the truncated-file case, which also expects "повреждён", though that is my judgement rather than something the test shows. The missing, truncated and extra-bytes cases stay, and each still checks its message and that nothing is printed. Only test files change, so the tests should pass as before, minus the dropped case.